Screen readers currently announce an edit field by its internal object id, which is a skin identifier and means nothing to a user. An edit should be announced by what it is for. That should be the label the skin associates with it. If there is no such label, its tooltip should be used, and the object id only as a last resort. This keeps the GTK UI usable with assistive technology.

Today EditView's update pushes edit->GetObjectID() into GTK_ACCESSIBLE_PROPERTY_LABEL on the text widget every time it syncs. So Orca hears something like an internal id. It also rewrites the accessibility tree on each sync even when nothing changed. The edit's own text is what was typed, so it cannot serve as the name, unlike buttons, where ControlName uses the text first. The skin already has a "label" style value naming the object id of the describing label. I resolve that by walking up from the edit's parent and calling FindControlRecusive at each level, taking the nearest match's text through Utf8Of. If it resolves to nothing or to empty text, I fall back to GetTip() and then to the object id.

I route the result through the shared ControlView::SetAccessibleName so that only changes reach the tree. That also keeps edits consistent with the button, panel and image views, which move to the same helper. The name is recomputed on each update, so a label whose text changes is picked up. A test should check each case. A labelled edit should take the label's text. A missing or unresolvable "label" should fall back to the tip, and with no tip, to the id. With two matches, the nearest ancestor's match should win.